Confirming a slider's number box with Enter, or leaving it, commits the rounded text it shows (0.123 shown as "0.12" becomes 0.12) even when nothing was typed. Only text the user actually typed should commit. The tests must type as a user does, not just set the text.

The slider boxes should only commit a value when the user has typed something, so merely confirming or leaving a box that shows a rounded value no longer changes the underlying number. The tests are a problem for that rule. They fill a box with SetWindowTextA, which sets the text without it looking like user input. Once commits depend on real typing, TypedRandomnessIsHeldToItsRangeAndNonNumbersRefused would probably stop committing 0.7 on focus loss, and its check on randomness() would fail for reasons unrelated to what it tests.

I will put one helper, typeOver, in a shared EditTyping.h. It replaces the box's contents the way typing would, probably by selecting all and replacing the selection, so the control sees an edit. I will use it here, in the typeInto helper, and in the QanWinSliders tests. A single helper is better than repeating the message calls in every file. The slider test should pin down several cases: Enter or focus loss without typing commits nothing and keeps 0.123; typing "0.5" over 0.5 commits nothing and shows "0.50"; typing "0.12" commits exactly once, even when the focus then leaves the box.